Construction work and transfers on the board show up wrong. The work animation is not kept drawn directly over the lot it builds on, and the finished building appears without the frame of the owner's team. A transfer gives no marker for where the player is going, and at the effect point the player is moved but stays visible, with the camera ignored. I want the work drawn right over the lot's building, and the new floor shown in the owner's team frame at two thirds of the animation. A transfer should show a matching numbered label on its own cell and on the target cell. The player should be hidden until it arrives, and the view should follow as it does for any other move.

Today a construction item raises the lot's Level at start, capped by a local kMaxHouseLevel of 8. At the effect point, or in Finish if that was never reached, it calls a local RefreshLot. That helper recomputes PictureIndex as Facing plus Level times four, uses 0 below 4, and takes the picture from the lots bank into Building. So it duplicates what the lot itself should own. It never chooses the owner's team frame, and it says nothing about where the building layer sits. The item's own layer comes from gBoardTask->NewLayer() and is appended wherever the task puts it, so any layer created later is not kept clear of the work. LotOf does its own bounds and kind checks on the map's objects.

I'll let the lot do its own work. LotOf becomes a thin wrapper over LotAt, returning null for an index beyond INT32_MAX. The level cap becomes cBUILDIN::kMaxFloors. At the effect point I call lot->SetLevel(lot->Level), which should pick the building picture in the owner's frame. Start only bumps the count, and a comment there says the building waits for the effect point. For drawing order, Start calls OrderAgainstLots on the new layer. While the construction animates it orders itself just after the lot's BuildingLayer. Transfers already order beside the player's Body. Clipping moves to a shared ClipToBoardView, so the local 640 by 480 constants go away. The NPC code gets the same treatment and orders its layer whenever it changes cell.

At the transfer's effect point the code now writes CellX, CellY and the pixel position. It then moves Body by subtracting the view origin, which bypasses the camera. I'll hand placement to FollowOrPlace, which probably comes from the character camera code, so a followed player recentres the view. Then I set kLayerHidden on Body, NameTag, Mark, SecondMark and StateMark. Something later has to show them on arrival, and I still need to check that the arrival path clears the flag on all five.

For the labels, a transfer makes two cCellLabel objects when it shows its entry. The first goes on the item's cell and the second on the target unpacked from Argument, which holds x in the high 16 bits and y in the low ones. Both carry the first's number. I keep only FirstLabel, the first's id less cLabels::kFirstId, with -1 meaning none. The second label is found through cLabels::IdAfter, which covers the case where ids wrap back to the low end. MakeTransferLabels clears any old pair first, so a restart doesn't leak. The destructor clears them too. Deleting whatever FindCellLabel returns should be harmless if a label is already gone, but I should confirm that it returns null then.

The event list is a hand-rolled doubly linked list of sItemEvent. It is the same structure characters use, so I'll switch to cEventList with sCharacterEvent. The arguments go into A and B and the due time into E. AddEvent still returns null when Take fails. FinishEvent releases the node and still advances the play step. The header comment changes to name the fields. Callers that read Argument1, Argument2 or Time need a look.

The construction test should build a real lot with a placed layer and an owner frame, plus a later layer drawn over it. It should check that the item's layer lands right after BuildingLayer and before that later layer. Right after start, Level should be 1, HouseFloors 1, PictureIndex 0, and the layer content unchanged. At the effect point PictureIndex should become 6, the content should be the frame for the owner's team, and the item should be gone after its end.